The Medium Open Sans getter builds its own typeface from the Regular font data, so the same font is loaded twice and ends up as two separate typeface objects. Medium should simply give back the Regular face, so there is one loaded copy and one object.

Right now openSansMediumTypeface and openSansRegularTypeface each keep a function-local static built by typefaceFromData from BinaryData::OpenSansRegular_ttf. The bodies are identical, so the data is parsed twice and each getter holds its own object. Anything that compares typeface pointers, or caches by typeface, probably treats the two as different fonts even though they are the same. The font package has no Medium weight, and the comment says nothing draws with it, so there is no reason for a second copy.

I could keep both statics and share the data another way, but the simplest fix is to make Medium delegate to Regular. I'll define Regular first and move the comment onto Medium, explaining that Medium is the Regular face. The function-local static means the first call from either getter creates the face. A test should check that both getters return the same pointer.